Today, when files are dropped into the upload folder and imported, the disk files are deleted as soon as the copy is committed to the in-memory image. The imported data is written to the storage file only at the next save. If the program is killed, crashes, or the disk is too full to save before then, the upload is lost both from the image and from disk. The disk copy should stay around until a save actually holds it. After a run that never saved, the next start should put those files back in the upload folder so they can be imported again.

Right now ImportUploads lists the upload folder, imports each file through ImportAndClose, and on Result::Imported calls disk_.DeleteFile on the path, with the comment that only a committed copy lets the disk file go. The copy is only committed to the image in memory, though, not to the storage file. So the deletion comes too early. Any exit without a save drops the user's file for good.

I'll move an imported file into a subfolder of the upload folder instead of deleting it. Upload listing doesn't descend into it, so a second press of the upload button won't import the same file twice. A separate holding folder elsewhere would need a second path scheme and a second data-folder lookup. Keeping it inside the upload folder means it joins the upload path with one extra component. kMaxPath has to grow by that component's length plus a separator, so the header needs the kept-folder name as a compile-time constant and std::char_traits to measure it.

I'll add a call for after every successful save that deletes the kept files and removes the folder. StartupImport will first move kept files back into the upload folder. If a file of the same name has since been dropped there, the newer one wins and the kept copy is deleted. Since the listing holds at most kMaxListed names, emptying repeats while a pass makes progress. If the move into the kept folder fails, the file stays in the upload folder, so it gets imported again rather than lost. The caller that saves still needs wiring to the new call. Tests should pin down a few things: after import the file is gone from upload and its bytes sit in the kept folder; empty files stay put; a second import adds no duplicate; after a save the kept folder is gone; a start after an unsaved run restores the files; a failing MoveFile leaves the upload in place.